Two problems in the main window need fixing. First, when a library symbol such as "Oval" is picked from a library submenu, the item becomes the current tool, but the popup menus stay open, so the next click on the diagram is swallowed by the menu instead of placing the symbol. Choosing an item should close the whole menu chain. Second, when the built-in template is shared with the open library project and the user saves it under a new name, the library project's template must not be renamed. The saving project should get its own copy at the new path, with its masters pointing at the copy's tools and its title showing the new file name.

Triggering an item in a library submenu sets the frame's current tool. That part works, and the existing test checks that CurrentTool() becomes 11012 after the "Oval" item fires. Nothing closes the parent Library().Menu() or the submenu afterwards, though. The existing test never pops them up, so it can't notice they stay open. In real use, both popups stay visible and eat the next click that should reach the diagram. I'll close the entire chain, the top menu and every submenu, when an item is chosen. Hiding only the submenu that fired would leave the parent open. To pin this down, the test will pop up Library().Menu() and Submenus()[0] before triggering the item, then check that neither isVisible().

The template case is a shared-ownership problem. After Library().Load(kLibrary), the library's document and the current document hold the very same NotationTemplate. Saving it as a template probably just rewrites its path in place, which would silently retarget the library project too. When the template's ref count shows it is shared, saving should clone it and write the clone to the chosen path. The saving document should then switch to the clone and release the original, so each side keeps a ref count of one. The original's path stays kInternalTemplateName. I'd rather clone than forbid saving or detach the library project, because the user's intent is clearly "this project now uses this file".

Switching to the clone means rebinding the document's masters to the clone's tools by tool number, much like the existing switch-template path does. Otherwise a master like m-circle-00001 would keep pointing into the old template. The window title also needs refreshing. The new test will check that the copy differs from the shared template, the path on each one, the library's template, both ref counts, that circle->tool equals copy->GetTool(10), and that "Copy.not" appears in the title.